Jumping the timeline to an arbitrary position for snapshots, export, tests or benchmark samples should give the same picture as playing the show from the start. To do that, the renderer's start-up render target values need to be known by name, so they can be restored, rather than existing only as the global variable's initializer.

Right now the render target's start values exist only once, as the brace initializer of the global renderTarget: no pixels, a 160 by 100 area at pitch 256, centre 80,50, focal 90 by 90, no texture, and depthBufferA as the depth buffer. After any scene runs, those values are gone. settleTimeline has to put the RenderTarget fields back to what the show leaves just before a given position, and the natural base for that is the start state. Copying the literal into the settling code would give two lists of ten fields that could drift apart.

So I'll put an inline constexpr kStartRenderTarget in the header, next to the extern declarations, and make the global's definition just copy it. The constant takes the address of depthBufferA, so it has to come after that array's extern declaration. A test should check that renderTarget equals kStartRenderTarget before any frame is drawn, and that settling to an early position brings those fields back.